The benchmark's fixtures are private to it. The controller description (supported vendor and device IDs, a running version, an erased flash chip of the named part) and the temporary folder that holds a built firmware image and is made current are both written inline in this one benchmark file. Another benchmark now needs the same setup, for example to time runs on the shared bus against independent lines. Copying the code would let the fixtures drift apart and make results hard to compare. I want one definition of the bench controller and the image folder that every benchmark uses. This benchmark's measurements should stay the same.

Today `controller_spec` builds a `ControllerSetup` by hand. It sets the location, takes the first entry of `SUPPORTED_CONTROLLER_IDS` for the vendor and device IDs, and sets running version 120516_00_01_03 with `running_version_given` true. It looks up the part by name, which here is MX25L1021E, and fills the flash with 0xFF to the part's size. `ImageFolder` makes a directory from mkdtemp under /tmp. It builds a padded image of version 120516_00_01_04 with a 60000-byte code size, writes it as fw.bin, and makes that directory current until destruction. Both are local to this file.

The machine now models a shared bus, with rounds and per-line operation costs, alongside independent lines. I want a second benchmark that exercises the shared bus, and it needs exactly these fixtures. The code already points to the right split. `controller_spec` depends only on a location and a part name, so I move its body into a shared `bench_controller(at, part)` in a new bench_setup.h, and keep `controller_spec` here as a thin call passing `PART`. I move `ImageFolder` into the same header because the /U benchmarks below still use it. I could instead parameterise the image recipe or the running version, but nothing calls for that yet, so I keep the values as they are.

Because the header defines a class and a function that several benchmark sources include, the function probably needs to be inline or live in an anonymous namespace to avoid duplicate definitions. The header has to bring in what `ImageFolder` needs: the filesystem, fstream, the image builder and `IMAGE_BUFFER_SIZE`. The includes left in this file still need a look once the class is gone. The build rule for the benchmarks has to see the header's directory.

No unit test covers benchmarks. The check is that this benchmark builds and reports the same port operations and virtual times as before for discovery and /U. That shows the shared fixtures match the old inline ones exactly. The determinism test in the sim suite already covers the shared-bus and independent-line runs themselves.